The engine's task factory includes every interface header (socket, Aklan, file, ISO-over-TCP) directly and maps each interface type to its task class itself. This ties the engine to the interface layer, so the engine cannot be built or tested without it. The factory should know only the engine's own message parser. The interface layer should register its own types, so that dependencies run one way.

The static table in taskClasses() holds vitPascalScript for TVTMessageParser and also the eight interface types: socket server and client, Aklan server and client, file polling and export, and ISO-over-TCP server and client. Those entries force the includes of VTIntAklan, VTIntFiles, VTIntISOOverTCP and VTIntSocket. I keep the table and the fact that it returns a mutable reference. That way the interface layer can probably add its entries at startup through whatever registration the factory offers. I will confirm that function exists and that every executable and test calls it before tasks are created. Otherwise an interface type silently has no task class. I am not moving the parser out as well, because it belongs to the engine. I update the comment so it says who owns which entries.

The engine's test that compiled every interface type's template through GetTaskEmptyScript relies on those types being registered. It probably belongs with the interface layer now, so I take it out of the engine's factory tests. A remaining engine test should check that only vitPascalScript resolves without registration. An interface-side test should check that after registration each interface type maps to its class and its template compiles.